The paths of the program's two files, the configuration file HALDUCNV.CFG and the user units file HUC_USER.DAT, are built by hand in several places. Each place joins the program's directory with a literal file name, and a second copy of the same helper lives in the UI code. The file locations should be defined once, so every reader and writer agrees on where the files are.

Right now the user-units storage code builds MyPath() + "HUC_USER.DAT" separately in ReadUserFileContents, DatRead, DatWrite and UserFileKeptCopyName. The UI code has its own file-local UserFilePath() doing the same thing. The configuration code has a private ConfigPath() built on the same pattern. The directory lookup in MyPathFor also spells out both literal names when it checks for a portable install beside the executable. That makes five or more separate places holding the same two strings. If a name ever changes in one place and not the others, the program would read from one location and write to another, or miss a portable install.

I'll put both names as constants in the same file as MyPath(), use them in MyPathFor, and add ConfigFilePath() and UserFilePath() there as public functions. I'm putting them next to MyPath() rather than promoting the UI's private helper, because the storage layer shouldn't depend on UI code. In this file all four call sites switch to UserFilePath(). The UI's local copy goes away, and its settings include becomes the process-state header instead. The configuration code drops ConfigPath(). The doc comments should name the new functions. Paths come out byte-for-byte the same, so behaviour shouldn't change. A test should check that UserFilePath() and ConfigFilePath() equal MyPath() followed by each name, and that a portable install is still detected from either file.